The display-text test file differs from the other test files. Those live in the test namespace and call the shared helpers without qualification, but this file sits in the plain project namespace and reaches into the testing namespace by name. Its table of decode cases stores QString values that are built by converting UTF-8 literals at run time. The byte-order-mark case is a separate test rather than a row of the table, so the table does not show the full decoding rule. Please bring the file in line with the rest of the tests, with every decoding rule listed in one table.

At present the file opens `namespace korvane` and qualifies the shared helpers as `testing::Quoted` and `testing::NameField`. Each `DecodeCase` holds a `QString shown`, and every non-ASCII expectation is built with `QString::fromUtf8(u8"...")`. `PrintTo` turns that QString into a std::u16string so a failure shows code units. The byte order mark is covered by its own `TEST(DisplayText, ByteOrderMarkIsKept)`, which builds `QString(QChar(0xFEFF)) + u'x'`. The sibling test files are moving into `korvane::testing` and calling `RunCliCapture`, `TempDir` and `Quoted` without qualification, so this file should match them.

Once the file is inside `korvane::testing`, the name `testing` still means the enclosing namespace, as it already did from `korvane`. It does not reach gtest's `::testing`. Every gtest reference needs the leading `::`: `::testing::TestWithParam`, `::testing::Values` and `::testing::PrintToString`. The project helpers `Quoted` and `NameField` can then be called without qualification. I have to check that neither of them collides with something gtest declares. Because `NameField` is found by ordinary lookup from inside our namespace, the project's version is probably the one picked.

For the expectations I will use `const char16_t*` holding `u"..."` literals. A literal written that way is the UTF-16 code units themselves, which matches what the comment promises: a byte read as Latin-1 stands apart from a decoded one. It also removes the run-time UTF-8 round trip. The other option, keeping QString and using `QStringLiteral`, still hides the code units behind a Qt type in the parameter struct. `PrintTo` can wrap the pointer in `std::u16string` directly. The comparison becomes `QStringView(shown).toString()` against the result of `ToDisplayText`, so `EXPECT_EQ` still compares two QStrings and the failure output stays the same.

The byte-order-mark check becomes a table row: bytes `"\xEF\xBB\xBFx"`, expected `u"\ufeffx"`. Its explanation, that dropping the mark would make a line one character shorter after being shown and stored again, moves into the comment above the instantiation. That comment also carries the Latin-1 fallback rule. One edge case is the bytes `"\xC0\xAF"`: an embedded `\0` would cut the `std::string` short, but none of the rows contain one, so the construction from a C string literal is fine. The separate `"Gr\xC3\xB6\xC3\x9F" "e"` literal split stays as it is, because it keeps `e` from being read as another hex digit. The same applies to the Latin-1 row.

The round-trip test `TypedTextIsStoredAsUtf8AndShownAgainUnchanged` is unaffected apart from the namespace. The table should still pin down each rule: ASCII passes through, valid UTF-8 decodes, and invalid, truncated or overlong input falls back entirely to Latin-1. The "one bad byte" row makes sure the fallback applies to the whole string and not to individual characters. The BOM row confirms that U+FEFF survives decoding. The row names stay stable so filtered test runs keep working, and the new `ByteOrderMark` row is named plainly.